Checking a slot's settings against the encoders starts one encoder probe per candidate, all at the same moment. A long list of rate, channel and bitrate combinations can therefore eat every core and starve slots that are recording right now. The check should stay reasonably quick while putting only a small, fixed load on the machine, and its answers should be the same as today.

Right now TEncoderCapabilities::Filter makes one std::async with launch::async for every tuple in tries. Only after all of them are started does it call get() on each future in order. The number of encoder processes or threads running at once therefore equals the length of the list. That is why a long list hurts recording slots running alongside. The result keeps tries' order and pushes the bitrate, or the rate when bitrate is zero, for every accepted entry.

I want to cap concurrency at a small constant, four. The simplest way is to work in batches: launch up to four, join them, store the results in a vector<bool> indexed by position, then move on. A pool with a queue would keep all four workers busy, but it adds machinery for a check that runs rarely. With batches, one slow probe holds up its batch, which I accept. The final batch has to stop at tries.size(), so I use min(first + AtOnce, size). An empty list still gives an empty result. The mapping from answers to accepted stays as it is. A test should confirm that output and order match the serial result for lists longer than four and not a multiple of four, and, using a counting fake behind Accepts, that no more than four probes ever overlap.